Live-update syncs currently download and stage inside places we do not own outright. Archives land next to snapshots as {appId}/{snapshotId}.zip. Staging items go straight into the host's tmp directory under names like the snapshot id. A cleanup of "leftovers" can therefore delete files the host app keeps in tmp under the same names. Syncs should keep their downloads and staging in an area of their own. They must never touch the host's files in tmp, even when those files are named like the snapshots being fetched. Unpacking must also not depend on where the archive sits.

Today the file manager protocol has two operations that work by name. `removeTemporaryItem(name)` recursively removes {tmp}/{name} and tolerates what is already gone. `unzipSnapshot(appId, snapshotId)` extracts {appId}/{snapshotId}.zip into an emptied snapshot directory. Both tie paths to ids. The sync code probably clears a leftover staging directory at {tmp}/{snapshotId}, and that directory can just as well be the host's own. The differential sync test currently plants stale files there on purpose and expects them cleared, so that behaviour is built in.

I am moving downloads and staging under a dedicated {tmp}/qelvo-work/ area and dropping `removeTemporaryItem` from the protocol. Keeping it and just passing a prefixed name would still leave a method that deletes arbitrary tmp entries by name. `unzipSnapshot` becomes `(appId, archive, destination, limits)`. The caller decides where the archive sits and where it unpacks. The destination is made anew, and the archive is deleted after a successful unpack. `invalidZipPath` still applies when the application directory for `appId` is missing, and in that case nothing should be created at the destination. A failed unpack still keeps the archive for the next attempt.

In this file's tests, the removal test no longer exercises `removeTemporaryItem`. The invalid-id test drops the unzip call, so it now expects five printed lines: two for each creation and one for the removal. The unzip tests move to a work directory under tmp with an explicit archive and destination. The differential sync test should instead plant host files named like snapshots in tmp (snap-1 through snap-5, both a directory and a .zip). It then checks those files are untouched after all the syncs, while stale files inside snapshot directories are still replaced.